A mesh's frustum-culling switch does not survive streaming. If a form turns it off, the setting is lost when the form is read back or written out. It should load and save like the mesh's other properties, and it should stay out of the text while it holds its default of on.

The mesh's published list already streams Instances, WrapMode and MaterialSource. The FrustumCullingCheck getter and setter exist on TNorvaleMesh, but the switch is not in that list, so the reader and writer never see it. The fix is to register it through Prop alongside the others, with Default(true). I am not hand-writing it in DefineProperties, which is meant for values without a plain property such as the quaternion text or the designer Left and Top. Because the mesh is on by default, the default check means a plain mesh writes nothing for the switch, and existing form text stays as it is.

The test should read a small component text with FrustumCullingCheck = False. It should check that the getter returns false and that writing the mesh back produces "FrustumCullingCheck = False". Then, for a freshly created mesh, it should check that the getter is true and that the written text never mentions the property. That pins down both the round trip and the default omission.